The layer switches in the scene table point into the whole Scene, along with its textures, shapes and GL lists. Readers like the editor, the benchmark reports and the tests need to see a scene's switches without holding that graphics object, so the table should cover only the scene's changing values.

Right now SceneLayer holds a `bool Scene::*flag`. Anything that reads the ten switches is tied to the full Scene class, which also owns the texture pointers, cylinders, spheres and list IDs. Code like `layersOn` in the edit session walks SCENE_LAYERS against a Scene. I am moving the scene's changing fields (the on-switches, the lorenz values, the spin and elektro state, the bead decisions, the blend shadow) into a SceneValues base. Scene will inherit from it and offer `values()`. The table's member pointer then becomes `bool SceneValues::*`. Because Scene derives from SceneValues, any existing `scene.*layer.flag` still works on a Scene. New readers can apply it to a plain SceneValues.

The count stays at ten. I also want to record that the table follows the order of the scene's fields, because the readers depend on that order. The header comment should now list the editor as a reader and describe `draws` more generally. Tests should check that each entry's flag toggles the matching SceneValues field. They should also check that the kind lookup returns null for a kind that no layer uses.